When a translation run is ended by a signal while it writes a target, such as an interrupt from the terminal, a hang-up, or a termination from `timeout` or `kill`, its temporary output files stay behind in the directory. Today they are removed only when the process exits normally or runs out of memory. A run ended this way should leave no part of the target: the file from an earlier run keeps its text, and no temporary file remains. Signals the caller has chosen to ignore, for example under `nohup`, should stay ignored.

Today each temporary file is recorded in a heap-allocated `std::vector<std::string>` named `pending`. The first use registers `blif_remove_pending_files` with `std::atexit`, and that function unlinks whatever is still listed. This covers `exit` and the out-of-memory path. SIGINT, SIGTERM and SIGHUP, though, kill the process with their default action, and no atexit handler runs then. So when someone presses Ctrl-C or `timeout` fires during a long write, the half-written temporary files are left on disk.

I'll install handlers for those three signals when the first temporary file is recorded. The handler can't safely walk a vector of strings. The signal may arrive in the middle of a `push_back` or `erase`, and touching `std::string` there is not allowed. So I'll store the names as plain C strings in a small fixed array. Only one target's files are open at a time, and a target writes at most a pair (such as `.c`/`.h`), so two slots are enough. `add_pending` `strdup`s the name into a free slot. `remove_pending` sets the slot to null before it frees the old pointer, so the handler never reads freed memory. `blif_remove_pending_files` then just loops over the two slots and unlinks any that are set, still with no allocation. The handler calls it, resets the signal to `SIG_DFL` and raises the signal again. The process then still dies by that signal, and the parent sees the right status, rather than a made-up exit code.

For edge cases, I'll check each signal's current disposition with `sigaction` and install my handler only if it is `SIG_DFL`. That way a caller that ignores SIGHUP, or has its own handler, keeps that behaviour. If `strdup` fails, the slot stays null and that one file just isn't covered, which is no worse than before. The handlers are installed once, guarded by a static flag, together with the atexit registration. The call sites in the file writer change only to use `add_pending` and `remove_pending`.

The test should make a write slow enough to interrupt. An OR of 4,000 inputs at -O1 should take seconds for its sum of products. It should run the tool under `timeout` with TERM, INT and HUP in turn. Each time, it checks that a `wide.lus` left by an earlier run still holds its old text and that the directory listing shows only `wide.blif`, `wide.log` and `wide.lus`. The test should be skipped when `timeout` isn't available.